The peer interop tests, which check the ratchet library against an independent reference built on OpenSSL, say nothing about two behaviours of decrypt. Until the initiator's flagged first message arrives, the responder's receiving chain is 32 zero bytes, a value anyone can compute. Messages sealed on that chain, at any claimed message number, must be refused and must leave the session untouched, and the genuine messages must still go through afterwards. Separately, every byte after the fixed header should count as associated data, however many there are. Both behaviours need pinning from the peer's side.

The existing peer tests cover the library as initiator and as responder on the happy path. Each side's messages are built by hand: a `PeerChain` derives keys with the reference HMAC, `seal` encrypts with OpenSSL's AES-GCM, and `header(...)` lays out the bytes. What the library does before its receiving chain exists is not covered, and neither is what counts as associated data. I want both nailed down against the reference rather than only in the library's own unit tests.

The first case comes from how the responder starts. After `quorvantis_ratchet_session_new_bob`, its receiving chain has no key of its own yet; it is 32 zero bytes until the initiator's message with the KEM flag (0x01) arrives. A default-constructed `PeerChain{}` is exactly that chain, so I can forge messages on it without any secret. I will try numbers 0, 1 and 1000. Stepping the zero chain `number` times reaches the matching message key, and I seal with an unrelated public key and no KEM flag. Each forgery must return `QUORVANTIS_ERR_OPERATION_FAILED`, and a `snapshot` taken before must equal the one taken after. That rules out the library keeping skipped keys or moving counters for a chain it should not trust. The number 1000 is there to catch any path that would skip ahead and store keys before deciding to refuse.

After the forgeries, the real exchange has to work. I take the root from `root_step(kZeroRoot, decapsulate(...))`, encapsulate to `bob_pk`, and build the initiator's sending chain from the second output of the next root step. I seal p0 with flag 0x01 and the KEM ciphertext, and p1 as a plain message. Delivering p1 first must fail, because the responder has no real chain to skip along yet. Delivering p0 and then p1 must both decrypt. This pins the order dependence and shows the refusals left nothing behind.

The second case is about the header. Bytes past the fixed header are authenticated, not rejected. I want a peer message with a megabyte of 0xA5 padding appended to its header to decrypt, and `seal` takes the whole header as associated data, so the reference agrees. The harder part is the claim that length alone never causes refusal, even beyond 2^36 bytes. Hashing that much for real would take minutes. So I reserve 2^36 bytes plus the header with `mmap` as `PROT_NONE` and `MAP_NORESERVE`, make only the first page readable, and copy the header bytes there. Then I call decrypt with the full length inside `EXPECT_DEATH`. If the library checked the length first it would return an error. Dying on the unreadable page shows it reads on and authenticates. If the address space cannot be reserved, the test skips rather than fails. The mapping is released afterwards. This needs `<sys/mman.h>`, `<unistd.h>` for `sysconf(_SC_PAGESIZE)`, and `<algorithm>` for `copy_n`.

The edge cases I care about are message number 0 on the zero chain, where no skipping happens at all, and ordering among the genuine messages. For the long header, the death test depends on the platform, so it has to skip cleanly.

The same cluster of work also touches the fault tests, the encrypt-refusal tests and the memory-wipe tests for the ratchet. This file only adds the two peer-side tests and changes no existing test here. The helpers it relies on (`snapshot`, `receive`, `PeerChain`, `header`, `encapsulate`) are already in place.